The batch tool creates any missing output folders (images, SVG, animation) before it runs, and leaves them behind even when the run is refused, fails or is interrupted. A refused `--nx 1 --images pics` still leaves an empty `pics`. Ctrl-C is handled cleanly only when an animation is being recorded. An interrupt that arrives while the outputs are being written still lets them be committed. What I want: a run that writes nothing leaves no new folders, any run can be interrupted and writes nothing, and the exit status is 128 plus the signal's number. The usage text should say so.

Right now `run` calls `std::filesystem::create_directories` on each non-empty output folder before any work starts. The aim is to report a folder that cannot be written before the time is spent. The cost is that nothing ever takes those folders away again. A refused run, a diverging run or an interrupted one leaves empty directories the user never asked to keep. The interrupt handler is installed only when `animate_dir` is set. So Ctrl-C during a plain run with `--images` or `--svg` kills the process, and it can leave temporary files and the new folders behind.

I want to keep making the folders up front, because the early refusal is worth having. But the run should own them: each folder it made is removed at the end unless a file was actually put in it. That belongs in a small helper, `BatchFolders`, which makes the folders and cleans them up when it is destroyed. Its lifetime is the tricky part. It has to outlive the `AtomicFile`s, the pictures and the `BatchAnimation`, or it would look at folders that still hold temporary files. I'll split `run` into a thin `run` that owns the `BatchFolders` and a `run_in` that holds everything else. That way every file-owning object is gone before the folders are checked. I considered removing the folders by hand on each early return, but there are too many exits (refusal, a failed `begin_animation`, a failed commit, an interrupt) to keep that right.

The interrupt handler should cover every run, so I'll install `end_cleanly_when_interrupted` straight after `apply`, before the folders are made. The handler itself changes. Today every signal overwrites `g_interrupted`, and the handler resets itself to `SIG_DFL` on the first one. Now the first signal only records itself and returns. A second one restores the default and re-raises it, so the process dies of that signal, just as it would without a handler. `finish` also needs a gap closed. If the interrupt arrives while `stage_outputs` is writing, the current code still calls `commit_together`. I'll check `g_interrupted` after staging. If it is set, every staged file is abandoned and the result comes from `interrupted(controls)`, so "nothing written" holds right up to the commit. The usage text changes to "128 + the signal's number" and adds a line saying that a missing folder is made and that a run writing nothing leaves none behind. I should check that `interrupted` really returns 128 plus the signal for signals other than SIGINT.

Two smaller cleanups go with this. An animation folder that cannot be opened is a problem with the input, not a run that failed, so `begin_animation` should report it with `refused` instead of `failed`. I'll also move the "steps the run will make" calculation into `planned_steps`, so the t Max reading lives in one place.

Edge cases: a folder that already existed must never be removed, only the ones this run created. If `--images` and `--svg` name the same folder, it is made once and kept if either set of outputs lands there. If only part of a nested path was new, only that part should go. And if a later folder in the list cannot be made, the ones already made for this run must still be cleaned up. `run_in` returns early in that case, so the destructor handles it.

The failure test should pin down the stronger promise. A refused run with `--images pics --svg new/svg --animate anim` should leave nothing in the working directory except `stderr.txt`. That covers the nested `new/svg` path as well. An interrupt test, if one can be driven reliably, should show exit status 130, no result files and no new folders.